Selecting a project or timer in the main window shows nothing in the inspector column. The split view has no panes to show, because the real project and timer inspectors are never supplied when the app starts. Users should be able to inspect and edit the selected item there.

In main, the MainWindowController is built on the persistence controller's managed object context, but its split view controller never gets an inspector pane factory. MainSplitViewController::pane only creates a pane when the factory holds a maker, so with none set, showInspector hides the content view and shows the empty label for every selection. The split view now works with inspectors::InspectorViewController. That is what the concrete inspectors probably derive from, and the fake in the test shows they take a context. So the real panes can be plugged in directly.

I'll add an app-level helper, inspectorPaneFactory, in a new app/inspector_panes header. It builds both makers from the managed object context, and main installs it right after the window is created and before the menu is wired. Building the panes stays out of mainwindow, which keeps its fake-friendly factory seam. The panes are still created lazily and reused by the split view. A test should pin down that each maker returns a pane of the right kind bound to the given context. It should also check that selecting a project and then a timer shows the matching inspector instead of the empty label.